The trailing comments on the `Custom` enum members carry alignment padding that is one column wider than the project's formatter produces. Other asset tables are also laid out by hand rather than as the formatter lays them out. Every formatting run rewrites this whitespace, which adds noise to unrelated changes. The source should already match what the formatter outputs, with no change in behaviour.

In the `Custom` enum, the trailing comments after each bit value are aligned one column further right than the formatter aligns them. The values stay the same, from `ClapsOnTeks = 1u << 0` through `Procession = 1u << 8`. In the assets header, the `kRhythmNames` columns were hand-aligned with uneven widths, and `kInstrumentNames` breaks right after the opening brace. The formatter instead packs the instrument list onto two lines aligned under the brace. None of this changes behaviour. It is only whitespace that drifts from the formatter's output, so each formatting pass produces spurious edits.

I will apply the formatter's layout directly rather than adjust the style configuration to accept the current spacing. The files that do not conform are the outliers. Inside the enum I only move the comment column, so the comment text, names and bit values stay the same. For the asset arrays the string order and count must be kept exactly, because indexes are meaningful. That means 36 rhythm names and 8 instrument names. No new test is needed. Running the formatter again should produce no changes, and the existing build and tests should pass unchanged.